The feature host interface exposes the paint manager through its own accessor, although it also exposes the owner window, and that window already owns the paint manager. Every host implementation and fake has to forward it separately. Remove that redundancy so hosts expose only the window, and keep the knowledge-list tests finding their lists as before.

Today `core::FeatureHost` declares both `OwnerWindow()` and `PaintManager()`. In `FrameFeatureHost` and `FakeFeatureHost`, `PaintManager()` just returns the window's `GetPaintManager()`. The second accessor adds nothing: it is a pure forward that every implementation must repeat. It is also the only reason the interface header forward-declares `skinui::PaintManager`. I'm dropping it from the interface, from both hosts and from the fake's .cpp, along with the now-unused forward declaration. Callers then go through `OwnerWindow().GetPaintManager()`.

I could keep a non-virtual convenience helper on the base class, but that keeps the same redundant surface. Reaching through the window makes it obvious where the controls live. Production code that called `PaintManager()` on the host still needs a check and must switch too. In this service test, the two list-count checks on "lstKnowlegeDownloaded" and "lstKnowlegeDownloading" become chained calls through `OwnerWindow()`. That needs "skinui/window.h" included here, because `Window` is only forward-declared in the host header. The expected counts of 1 and 0 stay the same. The tests should still find both lists and report those counts after a queued file finishes.